Mouse handling in the looper panel has several faults. A fast second click on a button does nothing, because a double click never reaches it as a press. A right click only acts on the press, while a release of the right button is dropped, so the mute button's right-click solo cannot act on the release the way left clicks do. Clicking elsewhere leaves an open parameter box unapplied. All three should work on Windows and X11.

Today the panel's doubleClick only forwards the point to the row under it, the focused row first, and never treats it as a press. The platforms send the second left press of a double click there in place of a mouseDown, so two quick clicks on a button register as one. mouseUp takes no button, and the platforms forward only the left release. Whatever control captured a right press gets the next left release, and nothing else. Pressing outside the focused control also never tells that control it lost focus, so a parameter box keeps its typed number unapplied.

I plan to route mouseDown and doubleClick through one private press with a twice flag. Controls get a doubleClick that defaults to mouseDown, and rows get the flag. Only the parameter field and the strokes view give a double click a meaning of their own. press first calls focusLost on the focused row's focus control when the point is outside it. It also records capturedBy_. mouseUp then takes the button and ignores a release of any button other than capturedBy_. The Win32 and X11 back ends must pass right releases and modifiers. Tests should pin down that a quick double click on a button yields two clicks, that a right release reaches the captured control, and that a press elsewhere applies an open parameter box.